When a dynamic entity gets a new shape, through a rebuild or an in-place reshape, it keeps the moment of inertia and centre of mass worked out from its old shape. A larger or offset box then turns as if it were the old one. Inertia that came from the shape should follow the new shape, while inertia set by hand should stay. Contact begin and end events should also follow the world's own steps rather than each update.

Today BuildBody works out inertia automatically only when the entity is dynamic and m_momentOfInertia is zero. Once a body has been built with inertia from its shape, the entity probably holds non-zero values, so a later rebuild treats them as set by hand. ReshapeEntity swaps the collision with NewtonBodySetCollision and never touches inertia or centre of mass. To tell the two cases apart without a new flag on the entity, I compare the body's mass matrix with NewtonConvexCollisionCalculateInertialMatrix of its current collision times the mass, per axis, within a relative 1e-4. This answers false when there is no body, when the body belongs to another engine, or when the mass is not positive. AddEntity has to ask before RemoveEntity, because the old body goes there. BuildBody then takes a flag that forces automatic inertia. ReshapeEntity stores the new values and pushes them through SetMomentOfInertia and SetCentreOfMass.

Step calls FlushAllContacts once per NewtonUpdate, but an update can run no world step or several. A world step-end callback that flushes is the right place, and it needs the engine passed as user data in Init. I also keep the vertex buffer as a member so building many shapes reuses its memory. Tests should cover three cases: reshaping a box to a bigger one changes its inertia, hand-set inertia survives a reshape, and a sub-step update ends no contacts.